When a line of UTF-8 text has no blank to break at and must be cut hard, the line wrapper can split a multibyte character across two lines. Both pieces then carry broken UTF-8. Every cut, including a hard one, should fall on a whole-character boundary, so that wrapped CJK and other non-ASCII text stays valid.

Today the cut picks its end position by counting against the width and, when no blank is close enough, cuts at that position. With multibyte text that position can land on a continuation byte, leaving a lead byte at the end of one piece and stray continuation bytes at the start of the next. The expected results in the new cases only work if the width is counted in bytes, not display columns. "ab" followed by 東 is five bytes, and a width of 4 yields "ab" with the next start at 2. In the same way, "\u6771\u4eac\u30bf" at width 4 wraps to one character per line. I will probably keep byte counting and only move a hard cut back to the start of the character it would split.

The edge that matters is a hard break landing mid-sequence. The cut must step back over continuation bytes and report the next start at that character's lead byte, so the following piece begins with a whole character and nothing is lost or duplicated. I will pin this down with a case in the cut table that checks both the piece and the next start, plus a full wrap of three CJK characters. Existing cases with ASCII blanks and punctuation must keep their current results.